The batch tool, which runs without windows, cannot render SVG pictures that contain text: the fonts they need come only from a GUI application, and a headless program has none. When it skips damaged files, such as a truncated TIFF or a JPEG with bad Huffman data, the codecs print complaints on stderr. It can also print session warnings, for example when XDG_RUNTIME_DIR is missing. The batch tool should render everything the window program renders, and its stderr should stay quiet about files it skips, whatever the session is.

Today initPictures only tunes the allocator once, through std::call_once, and then calls initHeadless. A windowless program therefore never creates a QGuiApplication. Without one, Qt cannot supply fonts, so text in an SVG cannot be drawn. Nothing catches the libtiff, libjpeg or Qt warnings either, so they reach stderr.

Inside the once block I will route the codec messages, and if QCoreApplication::instance() is null I will build a QGuiApplication myself. Checking for an existing instance means the window program, which calls initPictures after RuntimeInit, is left alone. I will force "-platform offscreen" by inserting it after argv[0] in a copy of the arguments. That way the session's display, or the lack of one, does not matter. Setting QT_QPA_PLATFORM would be the other option, but it would leak into any child process. QGuiApplication keeps references to argc and argv for its whole life, so both the copy and the int have to live in namespace-scope storage. The application is heap-allocated and never deleted, because pictures can be used right up to exit. If argv is null or empty I fall back to "vimbel" as the program name. The set-up messages the constructor emits are wrapped in a CodecMessageScope too.

The same scope also belongs around Picture::Open, Save and Graphics::DrawPicture. The header comment for initPictures needs updating. The test should run the batch tool with XDG_RUNTIME_DIR empty over two PNGs, an SVG with text, a truncated TIFF and a garbage JPEG. It should expect the three good outputs, exit code zero, the exact progress lines, and an empty stderr file.